The SQL tokenizer does not recognise PostgreSQL dollar-quoted bodies (`$$ ... $$` or `$tag$ ... $tag$`). Text such as a routine body written this way gets split into ordinary words, strings and symbols, so later translation can rewrite or mangle what is inside it. The tokenizer should take such a body as one opaque piece, report it as unterminated when the closing tag is missing, and still read `$1` as a parameter.

Today `divide` recognises single-quoted strings, bracket names and double-quoted names via `finCitado`. A `$` matches none of its cases, so a body like `$$ SELECT char_length(...) $$` is split into its inner words and quotes. The translator then walks those tokens as if they were ordinary statement text. The provider sends such bodies in its `CREATE FUNCTION pg_temp...` setup, and user scripts may contain them too. I'll add a token kind for a dollar-quoted piece. A helper reads an optional tag after `$`: letters and underscore, with digits allowed after the first character. It then requires a closing `$` and searches for the same delimiter later in the text. If the next character is not `$`, it returns -1, so `$1` and a lone `$` fall through to the other branches. If the closing tag is never found, the token runs to the end of the text and is marked `abierto`, the same way unterminated quotes are.

I'll call the helper once in the condition and again for `fin`. That is slightly wasteful but keeps the chain uniform. Whatever consumes these tokens has to treat the new kind as untranslatable, returning `std::nullopt` rather than rewriting it. Tests should pin down several cases: `$$x$$` and `$tag$...$tag$` as a single token, a mismatched tag inside the body not closing it, an unterminated body being open, and `$1` still not being taken as a dollar string.